KIV_Cancel(h, 0) does not stop LSS work today. A queued or in-flight LSS service keeps running until it answers or times out. A fastscan, node probe or a whole KIV_LSS_ConfigureAll run goes on to the end. An application that wants to abort numbering or scanning therefore has no way to get control back promptly. Cancelling for every node should end these with KIV_ERR_CANCELLED.

Right now the LSS master only advances its active service in LssDue, when an answer arrives or waitMs runs out. Waiting requests sit in the waitHead list until their turn. LssFastscan and LssProbeNode, which run on the caller's thread, only take a handle, the probe's node, step/wait and outputs, so they have nothing to compare against a cancel. LSS services address no single node, so node 0, the "every node" cancel, is the only one that should reach them. Each request records CancelMark(h, 0) when it is built. LssDue then checks active and waiting requests against it, completes the reached ones with KIV_ERR_CANCELLED, keeps the rest in order, and starts the next waiting one. I run that check only when something is active or waiting.

For the caller-thread helpers I pass a cancelMark in, instead of each taking its own. ConfigureAll takes one mark when the run begins. A cancel that lands between steps must still count, and a fresh mark per call would miss it. The header comments need to say this. Tests should pin down a few things. A cancel while a service waits for its answer returns KIV_ERR_CANCELLED. Queued requests are dropped while the others stay in order. A fastscan or probe started with an older mark stops. A cancelled ConfigureAll still sends switch global.